When a drawing file cannot be opened, the message reads "PATH: cannot be opened: REASON". The "cannot be opened" part is redundant because the system's reason already says what went wrong. It should read "PATH: REASON", in the usual style of command-line tools, for both the stat failure and the open failure.

In openForReading, two places build the same error text. One is when stat on the path fails, and the other is when open with O_RDONLY | O_CLOEXEC returns a negative descriptor. Both produce path + ": cannot be opened: " + strerror(errno). The other refusals in this function, such as the directory case, just append a short reason after the path. So the open failures are the odd ones out, and they read wordily, as in "x.dxf: cannot be opened: No such file or directory". The fix is to drop the middle phrase in both places so the message is the path, a colon and strerror. I am not adding a new wording. Keeping the two places identical matters, because otherwise a missing file and a later open failure would be reported differently.

errno has to be read right after the failing call, and it is, since each message is built immediately. The drawing test that lists refusal reasons checks for the old prefix "/nonexistent/x.dxf: cannot be opened: No such". It needs to expect "/nonexistent/x.dxf: No such file" instead. That pins down that the path is followed directly by the system reason.